Reading a sheet with many formulas costs more than it should. Each formula is decoded into a complete tree, and then a separate pass walks that tree again. That pass copies every node whose children were replaced with shared equivalents, so identical sub-expressions end up allocated twice before the duplicates are dropped. Large workbooks pay for this in both time and peak memory. Formulas should share equal sub-expressions from the moment they are read, with the same results as today: relative references shared only within a row, absolute parts shared across the sheet.

Today `SheetReader::decode` calls `decodeFormula` and passes the finished tree to `FormulaPool::share`. `share` walks the tree bottom-up without recursion, using `m_todo` and `m_done`. At each node it checks whether the pooled children differ from the originals, makes a copy of the node if they do, and interns the result. Nodes that contain a relative `Ref` or `AreaRef` go into `m_ofRow`, which is cleared when the row changes. Everything else goes into `m_fixed`, which is cleared once it exceeds `kMaxFixed`. The tree is therefore built, walked, and partly rebuilt for every formula.

The decoder already builds the tree bottom-up. Every node goes onto its stack through `push`, and its arguments are popped from that stack first. If the pool interns each node right there, the children it holds are already the pooled ones. A plain table lookup then finds the equal node, and there is no copy step and no second walk. Relativity can travel on the stack item as a flag, ORed from the arguments in `function`, the binary and union operators, unary ops and parentheses, and seeded by the node's own kind. I could keep `share` and just make its walk cheaper, but that still visits every node twice.

So the pool shrinks to three pieces. `isRelativeRef` holds the relativity test, which the decoder also needs. `startFormula(row)` holds the per-formula bookkeeping: it clears `m_ofRow` on a new row and clears `m_fixed` when it gets too large. `add(node, relative)` picks the table and interns. `decodeFormula` calls `startFormula` when the context has a pool, and `SheetReader` sets `m_context.pool` and returns the decoded tree directly.

Some things still need a look. Any other decoder path that builds a node with arguments, such as the cases past 0x16, has to pass `relativeParts`, or a relative child could end up in `m_fixed`. Nothing may modify a node after it is pushed, because its key is already in a table. Decoding without a pool must behave exactly as before.

Tests should pin down four things:
- Two formulas in the same row with equal relative references share nodes.
- Across rows, only the absolute parts are shared.
- A function whose argument is relative is treated as relative.
- The nesting-depth error is still raised.